Encrypting an exam library shows its enciphered password and returns it as soon as the password is generated. That happens even when the run is then refused because copies already exist, or fails partway. The window can therefore display a password that no written file holds. Only a run that finishes should show or return a password, and it must match the one written to the copy's settings file.

Right now EncryptExamLibrary generates the password, DES-enciphers it with the built-in password, and immediately stores it in result.enciphered_password and calls show_password. Everything that can go wrong comes later: the copy-exists check, copying files, writing the LibraryPasswordKey into the copy's settings, and opening the copy to set the new database password. Every `fail(...)` return, and probably the refusal path too, leaves the early password in the result and on screen. The cause is simply that the handover happens too early. I'll keep the enciphered value in a local, write that local to the ini, and only after SetDatabasePassword succeeds and the copy is closed assign it to the result and call show_password. That is still before the success Message box, so the window shows it while the box is up. Suppressing it in each failure branch would be easy to miss whenever a new branch is added.

The test should check three runs. On success, the password is shown exactly once, with no boxes shown yet, and it equals the returned value and appears in the copy's settings file. On a kCopiesExist refusal, nothing is shown and nothing is returned. On a kFailed run, made by turning the settings file into a directory so it cannot be copied, nothing is shown or returned either.